A chain of "use" elements that each reference the previous one twice can multiply one long path, font family or dash list far beyond the input's size, while the element count stays under its limit. Copied data should be bounded too, so the parse ends with OutOfMemory instead of exhausting memory.

Today the only guard on "use" expansion is the element limit. element_count, element_limit and the element_limit_reached flag stop a parse once too many elements exist. A doubling chain over one path element copies its path blocks, font family text and dash array with every copy, so a few hundred thousand elements can still hold gigabytes. I want a second budget counted in bytes of copied data, with a running total kept per parse. svg_document_may_copy checks the requested bytes against copy_byte_limit minus copy_bytes. Writing it as a subtraction avoids overflow when bytes is huge. It trips element_limit_reached and allocation_failed, so the existing stop-everything path and the OutOfMemory result are reused rather than adding a third flag.

The counter has to be reset in parse_chunk_begin alongside the other flags, or a reused document would inherit a spent budget. copy_one calls the check before creating the copy, using path storage_bytes plus the font family and dash sizes. The fuzzer gets a smaller limit for both whole and split parses so the two stay comparable. A test should build doubling chains over each kind of data with a lowered limit. It should expect OutOfMemory and a total that stays between half the limit and the original's bytes plus the limit.